The quillmark command line does not handle help, usage errors and odd file names consistently. Each command should answer `--help` with its own usage line, starting with the global options and the command name. That help goes to standard output with exit status 0, and the general `--help` should tell people about `COMMAND --help`. Wrong usage should exit with status 2 and print its usage text only to standard error. Wrong usage includes no command, an unknown global option, `--version` with a command, an out-of-range `--host-version`, and an option missing its value. `--` should end the options, so a file whose name starts with a dash can be named.

The parameterised usage test runs each bad line through `Cli` and checks two things. The status must be 2, and the word "usage" must appear somewhere in `run.output`. That output probably mixes both streams, so the test cannot tell whether usage text went to standard error or leaked onto standard output. A script piping quillmark's output would care about that difference. The rows also cover only some of the ways a line can be wrong. Per-command help and the `--` separator have no coverage at all.

I want the usage test to read the two streams apart. Standard error must hold "usage", and standard output must be empty. For that I need a run helper that returns `out` and `err` separately, `CliSplit`. I keep `Cli` for the checks that only care about the status, so most existing tests stay untouched. I considered strengthening the check against the merged text instead. That would still let usage land on the wrong stream, so it does not work.

For help, I loop over every command: stamp, batch, session, profile, prefs, log, menu and info. For each one, `COMMAND --help` must exit 0 with nothing on standard error. Its standard output must begin with "usage: quillmark [--plugin-dir DIR] [--host-version N] " followed by the command name. Checking the prefix with `rfind(..., 0)` pins the shape without tying the test to each command's full text. The general `--help` must mention "COMMAND --help", so users can find the per-command help.

The edge cases go in as new usage rows. They are an empty line, an unknown global option ahead of `--version`, and `--version` followed by a command. There is also `--host-version 100`, which is above the stated 1 to 99 range next to the existing zero and non-number rows, and `--profile` left dangling at the end. For `--`, I compare two lines. `info -missing.pdf` must be refused as an unknown option with status 2. `info -- -missing.pdf` must get past parsing and fail as a missing file, with status 1 and the name in standard error. That shows the separator really changes how the word is read. The parser itself will also need its own unit tests for where global options may appear.